The dialog probe's list command prints only the first four columns of a list view. The levels dialog now has more columns (six), so tests cannot see what the extra ones hold. We need the probe to print every column a list view has, whatever the count. We also need a way to ask how many rows a list view holds and how many it shows at once. That lets a test check that the levels list is sized to fit its rows and does not clip them or leave them scrolled out of sight.

Today printListRows hard-codes kColumns = 4 and asks the list view for subitems 0 through 3 of each row. It does this through a structure and text buffer allocated in the list view's own process, because LVM_GETITEMTEXTW carries a pointer the target reads there. The levels dialog now defines six columns, and its layout code sizes the list to its rows. The probe therefore truncates each row, and it has no way to say anything about the list's height. A fixed constant will go stale again the next time a column is added. So I want the count to come from the control itself.

The list view's header knows its column count. LVM_GETHEADER returns the header's HWND, and HDM_GETITEMCOUNT takes no pointer, so I can send it directly from the probe with SendMessageTimeoutW, SMTO_ABORTIFHUNG and 2000 ms, the way the other direct queries go. There is no need to route it through remote memory. I'll start the result at zero, so a failed or timed-out query yields no columns rather than garbage. A list view in a view without a header would then print empty lines, which is acceptable for a test tool. The loop bound becomes static_cast<int>(columns). The rest of the remote text reading stays as it is, including kTextMax of 256 per cell.

For the sizing question, I'll add a list-page command taking TITLE and ID like list and rect. It prints two numbers: LVM_GETITEMCOUNT and LVM_GETCOUNTPERPAGE, both pointer-free and sent with the same timeout. A test can then compare them. If the page count is at least the row count, every row is visible without scrolling. If the dialog was capped by the work area, the page count is smaller. I considered measuring item rectangles against the client area, but LVM_GETITEMRECT needs a remote RECT, and the per-page count already expresses exactly "how many it shows at once." The output uses %lu with casts to unsigned long, since DWORD_PTR widths differ between builds. A missing control returns 1. Fewer than five arguments falls back to usage().

Alongside this, the header comment's description of list changes from "first four columns" to "its columns' texts," and list-page gets a line of its own. The usage string gains list-page next to rect|text|list. The comment above printListRows drops the "first four" wording too.

Tests should pin down several things. The levels dialog's rows should print with all six tab-separated fields. The list-page output should show a page count no smaller than the row count for a typical scene with few levels. A scene with many levels on a small work area should still give sane numbers rather than a zero page. Existing callers of list that expected four fields will probably need their expectations updated to the full column set.